The onboarding flow has no way to check that a permission slide opens the right system settings page or asks for screen capture. The simulated desktop's permissions can't report, open or record settings pages. Onboarding tests need this so they can run without a real desktop.

SimPermissions today answers the three probes from plain booleans and records the order in which they were asked. The PermissionProbe interface is gaining three members: whether settings pages exist at all, opening one by address, and requesting screen capture. The X11 probe answers no to all of them. The simulated probe has to implement them too, or it won't compile. It also needs to record what happened so onboarding tests can check which page a slide opened and how often screen capture was requested.

I make the sim say it has settings pages, so its onboarding behaves like a platform with such pages. Tests that need the X11 behaviour can write their own small probe. openSettingsPage lives in the .cpp. It refuses an empty address, returning false and recording nothing. Otherwise it appends the address to openedSettingsPages and returns true. requestScreenCapture only increments screenCaptureRequests. Tests should check the order of opened pages, that an empty address is rejected, and the request count.